When the output folder is given as another spelling of the source's own folder, a job in hidden mode can write its result over the input file. Examples are a trailing "/." or a symlink that points back to that folder. Running in the background must never destroy a user's source. The guard against this should recognise every path that reaches the same file, not only identical strings.

The transcoder already stops a job whose result name equals the source. That guard probably compares the paths as written, so it misses a result that lands on the source under another spelling. Spellings it can miss include doubled slashes, "." and ".." parts, relative folders resolved against the current directory, and a directory symlink. Symlinked and hard-linked file names are caught only if the comparison looks at the files themselves. A source that does not exist yet cannot be compared by identity, so there I would compare the real (canonical) folder plus the file name. Matching more loosely would refuse harmless jobs. A different folder or a different extension must still run. The refusal must happen before the script starts and must leave no temp entries behind.

At the program level I want an end-to-end check. The test uses a profile whose script stream-copies the first 0.2 seconds of "{I}" to "{OP}/{IN}.{IE}" with -y, which would overwrite silently. It runs in hidden mode with "-s -r -x", with the output folder spelled as "Work/." and as a directory symlink to the work folder. Each run must finish, and the clip's bytes must be unchanged afterward. That pins down that hidden mode carries on without asking, and that the source is never touched.